The bench program that writes the chart reference files (megoszlas.tsv, arbevetel_netto.tsv, arbevetel_brutto.tsv) gets its figures from accessors on the chart windows. The pie and bar windows expose their data model, slice list, bar list and average only so that test code can read them. I want those windows to stop carrying test-only hooks, so the bench must still produce the same reference files from what a user can actually reach: the window's own data export and the chart it draws. The reference files matter because they pin down the charts' figures.

Today the bench builds each chart file from a Tfrm_chMegoszlas or Tfrm_chArbevetel window's internals. modelRows walks the QStandardItemModel from data() and joins each row's cells with tabs. For the pie it appends sliceLabels(). For the net and gross bars it appends bars() as month/value pairs, formatted with two decimals, and then average().toString(2). None of these accessors is something a user touches. The tests are moving off them too: they now go through a shared helper that exports rows and finds the drawn chart. If the bench keeps using them, the windows cannot lose them.

The user-facing path for the table is the window's "Adatexport" button, btnAdatexport. It opens the Tfrm_Hatarolt export dialog modally, so clicking it blocks until the dialog closes. I will start a zero-interval QTimer before the click. On each tick it checks QApplication::activeModalWidget for a visible Tfrm_Hatarolt and then stops. It sets edFile to a path inside a QTemporaryDir, chooses tab as the separator (rbTabulator) and no quoting (rbSemmi), and sets cbFejlec. It also turns off cbMegnyit so no external program opens the file. Then it clicks bExport and bBezar. Once click() returns, I read the file.

The file is decoded as windows-1250, and CRLF is normalised to LF so the output matches the old line endings. If the file cannot be opened, the bench stops with qFatal rather than writing an empty reference.

For the chart itself, I find the child widget named "Chart1" and dynamic_cast it to charts::ChartPanel. That is the same object the chart module plots into, and a null result is fatal. The pie's slice labels then come from ChartPanel::sliceLabels(). The bar values come from barValues(), still formatted 'f' with two decimals. averageLine() is a double, so I pass it through Decimal::fromVariant and toString(2) to keep the two-decimal text the old Decimal average produced. The charts in these reference files are never wider than the few bars in the fixture, so double-to-Decimal conversion of the shortest digits should reproduce the old strings. That still deserves a check against the existing reference files.

The bars no longer carry their month, so I take it from the exported rows, using the first tab-separated field of each non-empty line. I pair it with barValues by index, and months.value(i) yields an empty string instead of crashing if the counts differ. The edge case I have to watch is the header line. I set cbFejlec checked on the assumption that this yields a file without a header, but the tests' helper sees a "kategoria/osszar" header as the first row. If checking cbFejlec actually adds a header, the month list is shifted by one and the exported text gains a line. I need to look at what cbFejlec means in Tfrm_Hatarolt before trusting the comment I am writing. The pie output likewise now starts with whatever the export writes, rather than the model cells joined by hand. Number formatting such as "18608.00" should match what the model showed, but it also needs a comparison against the current reference files.

The includes change accordingly. QStandardItemModel goes. ChartPanel, Tfrm_Hatarolt, Decimal, and the widget, timer, decoder and temporary-directory headers come in. The check that matters is the bench's own output: after this, the three files should be byte-identical to the ones produced today for the same fixture. Any difference, especially a shifted month column or a header line, points at the export settings.